When a recording's start time is unknown because the recorder wrote an impossible date, exported video frames and the exported side files are stamped with made-up times near 1970. Frames from such recordings should instead carry no time, so no false date appears in any output.

LocalTimeFromBytes returns -1 when the recorder's date bytes fail IsRecorderDate. In ExportJob::Encode the moment time is p.startTime plus the frame's second from FrameSecond. In WriteSideFiles it is p.startTime plus r.FrameNumber / p.fps. Neither checks for -1, so an unknown start becomes a small positive count of seconds that formats as a date in 1970. Playback in MediaPlayCtrl::OnVideoFrame and the backup stamp in FATSaveByGroup make the same addition. So I am adding one shared helper, TimeInRecording, that returns -1 when the start is negative and otherwise adds the offset. Every place then agrees, and I avoid scattering separate checks.

Stamping code downstream of OverlayMoment probably has to treat -1 as "no time". The overlay already needs a placeholder: DisplayStamp(-1) should give dashes, and that is worth checking in the overlay path. Tests should pin down three things. TimeInRecording(-1, n) gives -1. A valid start plus an offset still adds up. A clip whose start month is 255, played to a seek, produces frames whose time is -1.